A joiner's machine can send the host junk and nothing follows from it. That includes bytes that decode to no message, kinds only the host should send, a second Hello, and a command sent a second time after a retransmission. Today the host refuses some of these one at a time, or not at all, and a repeated command is applied twice. The host should take each command once. It should refuse and log every unacceptable message along with its sender, and it should cut off a machine that keeps sending them. That machine's seats then go to the computer, as they do when any machine leaves.

At present hearAtHost only logs "Refused" with the decode error when bytes fail to decode, and it does not name the sender or count anything. Before the Hello is answered it quietly drops anything that is not a Hello. After that it does not check whether the kind is one a joiner may send at all. It also has nothing to tell a fresh command from one that arrived twice, so a duplicate is queued and run again, which can change the game. I want each Joiner record in NetGame to hold three things: whether its Hello has come, the number of the last command taken, and a count of bad messages. At kMostBadMessages the host calls disconnectPeer and stops listening to that peer. The transport's Disconnected event then goes through the ordinary departure path, so the seats are handled in one place and not here.

Commands need a number that the joiner gives them. The joiner's NetGame gets commandsSent, which is reset when a connection opens, and the host drops any command whose index is not above lastCommand. The message format has to say that Command carries this index, and it needs an isJoinersKind check. Decode failures, wrong kinds, a second Hello, messages sent before the Hello, and repeated commands should all count the same way. A test should send a command again with the same index and check that the fingerprint has not moved. It should also send ten bad messages, mixing truncated bytes with host-only kinds, and check that the sender is cut off and the computer takes its seat.